The document keeps the five load data files (interval, agricultural, industrial, residential and other) as ten separate members: one file name and one value list per class. Every place that touches them, from reading and saving to the settings dialog and the tests, has to repeat the same steps five times and keep the names paired by hand. I want each load class handled the same way, reachable by its class, so that adding or checking a class cannot miss one. The saved file format, the values read and the messages must stay exactly as they are today.

Today CKorvaneDoc carries m_intervalDataFile, m_agriculturalDataFile, m_industrialDataFile, m_residentialDataFile and m_otherDataFile, plus the matching m_intervalData and the other value vectors. The reader ties these together with a local DataFile struct that holds references to a name and a vector, along with two strings for messages. Serialize lists every field twice, once for storing and once for loading into a temporary document. The redraw mode also goes through an int32 temporary on both sides. The settings dialog tests set and check the same scattered members. None of this is wrong, but each class is wired up by name in several places, and nothing but care keeps the pairs in step.

I want a load class enumeration with a fixed-size array per class: the file names kept with the other analytical settings (fault count, clustering, minimum cut set, shedding method), and the values in m_loadData. Workspace options and the Monte Carlo result path get their own groups as well. The reader then loops over the classes and looks up only the words it needs in a constexpr table indexed by class. A struct of references could stay, but it only moves the hand pairing into a different place, and it cannot be indexed. Storing and loading can share one SerializeRecords body, because ar.Io and ar.IoFlag already work in both directions.

The archive order is the main trap. Files are written as agricultural, industrial, other, residential, interval, with the result path right after the workspace size. The array order is interval, agricultural, industrial, residential, other. So serialization has to loop over an explicit list in the old order instead of walking the array. Flags also have to go out in the old sequence. I still need to check that passing m_nRedrawMode straight to IoFlag gives the same bytes as the old int32 temporary did. On loading, the widget name count must stay bounded when reserving memory, so that a bad count cannot allocate far more than the file holds.

Message order in the reader follows the iteration order. With interval first, then agricultural, industrial, residential, other, a count mismatch for industrial comes before the missing residential file. That matches the expectation that messages[0] is the industrial inconsistency and messages[1] is "Cannot open Residential class clustered data " followed by the path. The message text, including "clustered data is equals to", must stay as it is word for word.

The tests in this file only change how they reach the fields. They must go on checking four things. First, a BOM, CRLF endings, padded numbers and blank lines still give {1, 2.5, -30, 4}. Second, a mismatched count keeps its values and a missing file leaves an empty vector, and a stale "other" vector that is given no file gets cleared. Third, exactly two messages come out, in order. Fourth, a non-numeric line in the "other" file is quoted with its line number. The dialog tests need the same renaming, and a save-then-load round trip would confirm that the archive layout has not moved.